The embedded SQL engine that emulates SQL Server on top of SQLite departs from SQL Server in a few places where errors matter. Dividing by zero with / or % quietly gives NULL instead of failing with "Divide by zero error encountered." (8134). YEAR, MONTH, DAY, DATEADD, DATEDIFF and CONVERT ignore the session's SET DATEFORMAT and SET LANGUAGE. A string that is not a date yields NULL rather than SQL Server's conversion error 241. The date-ordering collation also knows nothing about the session. Applications ported from SQL Server expect these errors and settings to behave as they do there.

Today registrarFunciones installs the date functions with no user data, or with a small integer smuggled through user data. YEAR, MONTH and DAY share fnParteFecha, which picks the part from that integer. None of them can see the Sesion, so they cannot know the DATEFORMAT or LANGUAGE the session has set. The QXFECHA collation gets nullptr as well. Division goes straight to SQLite, and SQLite gives NULL for x/0 and x%0. SQL Server raises 8134 instead.

For the dates, I pass sesion as user data to year, month, day, dateadd, datediff, the two qx_convert arities, the new qx_a, and the QXFECHA collation. The date code then reads the rules through reglasDe(ctx). Because the user data becomes the session pointer, the integer trick no longer works. So I split fnParteFecha into fnAnio, fnMes and fnDia. They share a helper that takes a QDate member pointer and passes the FalloValor that leerMomento throws for non-dates to errorValor. These functions depend on per-session settings, so I register them with the trailing false, as fnTrancount already is. I take that flag to mean not deterministic, but that still needs a check. It keeps SQLite from treating their results as fixed for a given input. sesionDe currently lives in this file's anonymous namespace. The date file now needs it too, so I move it into the shared header as an inline function and delete the local copy.

For division I weigh two approaches. One is a custom operator function for the whole expression. The other wraps only the divisor. I choose to wrap the divisor in qx_divisor(...). The translator already rewrites '+' by looking at operands, so it can wrap the right operand of / and % in the same way. fnDivisor then checks sqlite3_value_numeric_type. It fails with 8134 when the value is an integer 0 or a float 0.0, and otherwise hands back the value untouched with sqlite3_result_value. The check is on the numeric type, so a text '0' counts as zero, as a numeric divisor would. A NULL divisor passes through, so x/NULL stays NULL. The function takes one argument, so argc goes unused. Operands the translator cannot delimit, such as CASE, keep their plain translation. I accept that gap.

Errors go through errorValor so that each one carries its SQL Server number. That lets lanzarDesdeSqlite map it back. The same change brings exact SUM and AVG through registrarAgregados, which must be called here with the other registrations.

Tests should pin down several things. 1/0, 1%0 and 1.0/0.0 fail with 8134. 1/NULL stays NULL. 1/(2-2) fails. YEAR('bogus') fails with 241 instead of giving NULL. DATEADD and DATEDIFF on non-dates fail with 241. An overflow in DATEADD gives 517. After SET DATEFORMAT dmy, MONTH('03/04/2020') gives 4. Queries that contain a division in their WHERE clause still plan and run.